Accepting a hotspot in the editor leaves the project marked as saved, so Close later asks nothing and the new hotspot can be lost without a warning. Deleting from the empty slot after the last hotspot leaves the slider on that empty slot. Other deletes move it to the last hotspot. The "Any File" dialog also hides programs that have no extension. After an accept the project should count as unsaved, any delete should select the last hotspot, and "Any File" should list every file.

Today `applyHandOffFiles` takes the accept hand-off file and calls `acceptHotspot`, then updates the hint and enables `BitBtn3`. It never touches `state.projectSaved`. `confirmDiscard` skips its question when `projectSaved` is true, so an accepted hotspot is dropped quietly on Close. My plan is to give the form one small `markUnsaved` helper and call it right after `acceptHotspot`. An edited field elsewhere can then use the same helper. The test that asserts `projectSaved` survives an accept is wrong under this rule and has to flip to expecting it unsaved.

On the delete path, the range, position and selected-slot refresh run only when `deleteHotspot` returns true. For the free slot after the last hotspot it changes nothing, so it probably returns false and the slider stays where it was. I'll mark the project unsaved only when a hotspot really goes, but always refresh the range and move the position to `hotspotCount`. The delete test should then check that `TrackBar1` sits on 1 and `Edit5` shows "1".

For the file dialogs, the recorded filter stays in the existing "Name (*.x;*.y) |*.x;*.y" form. The translation to Qt's filter is the problem: "*.*" only matches names that contain a dot, so it has to become "*". Semicolon-separated patterns have to become space-separated. I'll include the file picker header so the test can call `qtFilterFrom` directly. It should check "Any File (*.*) |*.*" becoming "Any File (*)" and the image filter becoming "Image Files (*.gif *.bmp)".